When a running instance is killed, its shared-memory segment can outlive it for a moment. The next start then sees the segment and refuses to run, as if another instance were still alive. A segment whose holder is gone, or that names no holder, should count as free, so the new instance can take over.

Today RunGuard treats the mere existence of the shared-memory segment as proof that another instance runs. isAnotherRunning answers by the segment being there, and tryToRun acts the same way. A killed instance's attachment, or any other process still attached to a released segment, therefore blocks every later start until the segment finally goes away. The segment holds no record of who owns it, so nothing can tell a live holder from a dead one.

My plan is to store the holder's process id in the segment, sizeof(qint64) bytes, and add two private helpers. claim writes this process's id while the semaphore is held. ownerIsAlive reads the recorded id with the segment attached and the semaphore held, and checks whether that process still exists. A segment that has been released must name no holder, so release probably needs to clear the id. The tests should pin down two things. A segment naming a live child process blocks, and once that child is killed the next tryToRun succeeds, after which a third guard sees that one as running. A released segment kept alive by another attachment does not block.